Two problems in the peak-fitting code. With a two-wavelength (alpha1/alpha2) source, the search scans centre on the blend of the pair. The peak-offset estimate fits one Gaussian through the three points at the top, so it lands between alpha1 and alpha2, and a wide or strongly split doublet leaves the setting noticeably off alpha1. Second, the profile least-squares fit can push the Lorentz fraction below 0 or above 1 on weak or ragged scans, which makes no physical sense. The wanted outcome is that centring lands on alpha1 and the Lorentz fraction stays within 0 to 1.

PKLSQ applies each cycle's shift to every refined parameter with `factor * shift`. It then takes the esd from the diagonal of A times the goodness and asks for another cycle whenever |shift|/esd exceeds 0.01. Nothing bounds P_ETA. A scan whose tails fall off more slowly than a Lorentzian keeps asking for a larger eta, so the fit ends with eta above 1 or runs on without converging. I will clamp eta to [0, 1] right after the shift is applied and note that it sits on a bound. A parameter held on its bound should not count toward `more`. Otherwise the fit would keep cycling against a wall it can never pass, and a scan that is otherwise settled would never reach FIT_CONVERGED. The esd is still computed and the singular check still runs for eta as before. Only the request for a further cycle is suppressed.

Now the peak offset. peak_offset9 takes the logs of the top point and its two neighbours, each above the smallest rate, and puts a parabola through them. That is exact for one Gaussian. For a doublet, the vertex is pulled towards alpha2, roughly by r·d/(1+r) when the separation d is small against the width. One obvious fix is to subtract that share from the single-Gaussian vertex. It breaks down, though, once the pair is about a step or more apart, and a theta/2theta scan doubles the theta difference. So I use that correction only as a first guess. From it I solve for the alpha1 position and the log of the Gaussian width. The two equations match the differences of the log rates at −1 and +1 against the top point, where the height cancels out. The method is Newton with a finite-difference Jacobian and up to 50 iterations. I fit the log of the width, not the width itself, so the width stays positive.

Several edge cases need an answer. A ratio of 0 or below, a zero separation, or a top at either end of the nine points all give the single-Gaussian result unchanged. A non-finite or non-negative curvature also does; a neighbour sitting on the floor makes a log infinite and lands here. If the determinant of the Jacobian is tiny, if x or u turns non-finite, if |x| exceeds 2 steps, or if the final residual is not below 1e-6, I return the first guess rather than the single vertex. A negative separation, meaning the pair on the other side of the beam, needs no special case, because d enters the model with its sign.

Around this, the header gets a declaration. MTSTEP calls the new routine with the separation in steps (the alpha2 offset for the scanned motor divided by the step) and the profile's ratio. That separation is zero for one wavelength and for chi, so those scans behave as before. The motor-side helper works out the separation from the two wavelengths.

The tests should build exact Gaussian pairs with no background, with alpha2 at half height and separations of 0.4, 1.2 and −1.2 steps, and alpha1 at several sub-step positions. The doublet estimate must come within 0.01 of alpha1. The plain estimate must miss by more than 0.1, so the test really exercises the difference. A zero separation must reproduce peak_offset9 exactly. For PKLSQ, I want a profile with tails heavier than a Lorentzian plus a flat background. Started from eta 0.5, it should converge with eta held at exactly 1.0 and the position still near 0.